The test helper that answers the warning box with a key is heavier than the job needs on the Qt side. It builds a map from each key to its Qt key code and text on every call. Because structured bindings can't be captured implicitly, the timer lambda has to copy them explicitly, and it loops over paired event types and outcomes. The Windows helper does the same job much more plainly. I want the Qt version just as simple and easy to compare with it, with each key still producing the same press and release and the same reported outcome.

Today answerWarningWithKey builds a std::map from Key to a pair of Qt key code and QString text, then looks it up with at(). Because the lambda connected to the QTimer can't capture the structured bindings, it has to copy them in as code = code and text = text. Inside, it loops over pairs of event type and ClosedOn value so it can report whether the press or the release closed the box. All of this works, but it costs a map, an extra include and a capture workaround for five fixed entries. The Windows helper for the same task already uses a plain array indexed by static_cast<int>(key).

I'll do the same here. A constant array of pairs holds the int key code and a const char * for the text, in the order Tab, BackTab, Return, Escape, Space. I index it by the key and capture a reference to the entry through the existing [&]. The loop then runs only over QEvent::KeyPress and QEvent::KeyRelease. It builds the text with QString::fromLatin1, and when the box goes away it picks ClosedOn::Press or ClosedOn::Release by comparing the type. With the map gone, the map include can go too.

The main risk is the order. Indexing only works if the array order matches the Key enumerators. The old map and the Windows table both list the keys in this order, so it is probably the enum's order, but I should check the declaration. BackTab's text changes from a null QString to an empty one. QKeyEvent treats both as empty text, I expect, but it is worth keeping in mind. A test should press each of the five keys and check that the reported ClosedOn matches what the helper returned before.